The single-threaded sampling benchmark still times each day on its own, the way it did before the run started sharing a cached engine across consecutive days. Its numbers no longer match the run's real cost. The threaded benchmark's comment also still cites 16-day batches, which is stale.

Today BM_Sampling366 calls the three-argument SampleDay for each of its kDays. With the sampling code moving to a range engine on an hour grid, that overload now builds a fresh engine on every call. The benchmark would therefore pay engine set-up once per day and never get the benefit of stepping along consecutive days, which is how SampleDays uses it. I want each iteration to build one engine through HourEngine(ctx) and pass it to the engine-taking SampleDay for every day. That mirrors one thread's run of days. I build it inside the timing loop rather than once outside, so every iteration starts from fresh recurrence state and includes the set-up cost, just as each worker thread does.

One edge case matters. The engine path is taken only when rowJD is a whole number. Otherwise SampleDay quietly falls back to ComputePositions, so I should probably check that f.startJD in the fixture is whole, or the benchmark would time the slow path. The threaded benchmark's comment should describe the run's batches without a number, since kSampleBatch has changed from 16 to 64 and may move again. A test should pin down that samples taken through a shared engine match the per-instant results day by day.